The headless downloader doesn't build or behave right on Windows. It pulls in POSIX signal numbers directly to stop the console, and it takes the file name from a path by splitting only on forward slashes, so backslash paths give the wrong title. It should compile and name files correctly on Windows as well.

When it quits, THeadlessDownloader first tries the quit key. If the console doesn't take it, the code sends SIGTERM from csignal, waits out Options_.TermGrace, and then sends SIGKILL if the process is still running. Those macros tie this file to POSIX. ConsoleProcess is becoming the place that knows the platform, since it now holds its state behind an Impl. So I'll ask it for TermSignal and KillSignal and drop the csignal include here. On POSIX its source static_asserts that these equal SIGTERM and SIGKILL, which means behaviour there stays exactly the same.

FileNamePart splits at the last '/'. A Windows path like C:\dir\file.bin comes back whole, so the title would carry the full path. Splitting at the last of either '/' or '\\' gives just the file name on both systems. On POSIX a backslash inside a file name would now also cut the name, but that is rare. A test should pin down backslash paths, mixed separators, and a bare name with no separator.